Every directory window (colours, texts, units, categories, departments, and others) defines its own file-local helper with the same generic name. These helpers clash when sources are compiled together, and they are hard to tell apart in searches and stack traces. Each window's helper should have a distinct, descriptive name, with no change in behaviour.

Today TFSprColor builds its DirectoryWindow from a helper called design() in an anonymous namespace. That helper fills in the objectName "FSprColor", the caption and the rest of the layout. Many sibling windows do the same with an identically named design(), and BlankList's overload takes texts. Anonymous namespaces keep each one private to its translation unit. But if translation units are merged, as a unity build probably would do, the definitions collide. A debugger backtrace also shows the same name for all of them.

I rename each helper after what its window lists, such as coloursDesign for this one, and update the single call in each constructor's initialiser. Moving everything into one shared header would couple the designs together for no gain. Other file-local names, such as RateFormat, probably deserve the same look. The Design contents stay identical, so a test only needs the build to succeed and each window to keep its objectName and caption.